Trace records can be written in bracketed, column, delimited or tagged layouts. None of these suits log collectors that expect one JSON object per line. A JSON-lines trace format is wanted, selected as QM_TRACE_JSON_LINES. Each record should become a single object keyed by field name. Values set as numbers or booleans should appear bare, and other values as strings. Outputs that file records by their fields, such as syslog structured data, should be able to reach the record behind a trace message.

AssembleTraceMessage switches on m_iTraceFormat and opens the message with BeginTraceFormat. The tagged layout already refuses any kind other than kValues. The default case writes nothing for an unknown format. A JSON object names its keys, so heading lines make no sense here, and I refuse them the same way the tagged case does. The field loop gives column its width and hands every other layout just the text and name. For value records I pass the field's value kind as well, using the three-argument FormatTraceField, which falls back to the name form for non-JSON layouts. Column output keeps its width path. Kinds come from m_valueKinds, which the SetFieldValue overloads fill in. PopulateDateandTime writes the date and time areas directly with snprintf, not through SetFieldValue, so I mark QM_FIELD_DATE through QM_FIELD_PRECISETIME as text there. Otherwise they could show as null or with a stale kind. BeginTraceFormat resets m_pTraceRecord to null, so I set it to this only after EndTraceFormat, and only for kValues. Heading messages keep it null.

Edge cases: a double that prints as "nan" must stay a quoted string, and a field that was never set shows as null. The code that switches tracing on and refuses other formats probably needs a look, so that it accepts the new value. Tests should check typed output for number, boolean, text, unset and date fields, that heading lines are refused, that GetTraceRecord is null for headings, and that the existing layouts' output does not change.